A sustained connection flood now writes a warning for every connection the server refuses or closes to make room. With a few addresses hammering it, this floods the log with hundreds of near-identical warnings and buries anything useful. Each individual cut should be recorded at debug level only. The warning log should instead carry a short periodic summary per source address saying how many of its connections were closed in the last 10 seconds to make room. This keeps the log readable during an attack while still showing who is flooding.

Today every cut made to make room, whether "Refusing connection" or "Closing connection … from …", goes out as a warning, and the strangers' cap message "(48 open from computers that are not linked)" does too. The existing flood test depends on that: it scans only Warning messages to confirm the linked peer at 127.0.0.1 was never cut, and it looks for the cap text at Warning. Under a steady flood the per-connection warnings add up fast, so I want to demote them to Debug and add a rate-limited warning per source that sums up the last 10 seconds.

Since the per-cut lines move to Debug, the linked-peer check has to scan allMessages() rather than only warnings. Otherwise it would pass without checking anything. The cap-text expectation moves to LogLevel::Debug. I'm keying the summary on source address rather than writing one global summary, because the point is to show which addresses are flooding. A 10 s window fits the test's numbers: thirty seconds of virtual time should give about three summaries per source. Where the first summary fires and where the final partial window falls can shift that by one, so I'm asserting between 2 and 4 lines per source rather than exactly 3. The window probably needs to run off the injectable clock the fixture advances, not wall time, or the test can't drive it.

The new test opens 12 connections from each of four loopback addresses, 127.0.0.2 through .5. Each Flooder reopens after every cut. The test then steps the clock 120 times by 0.25 s and waits each step until at least four more connections are handled, so the flood keeps up with virtual time. It filters warnings on " in the last 10 s to make room" and then per source on " connections from <addr> in ". It also requires more than 200 debug lines matching "to make room for a connection from", so individual closes are still recorded.